Every qbx command that opens a data file parses its own arguments. `info`, `keywords` and `dump` share one file-command helper. `saved`, `titles` and `rtf` each carry their own hand-written loop with its own usage messages. Error wording, help handling and option checks therefore differ from command to command, and adding an option means touching several loops. The commands should share one declared argument syntax so they behave consistently. Each command should still keep its own extra options, operands and usage text, and `--password-stdin` and `--allow-newer` should mean the same thing everywhere.

Today `ParseFileCommand` walks the arguments itself. It prints the usage to stdout on `--help`/`-h`. It sets `--password-stdin`, `--allow-newer` and, only when `takesJson` is true, `--json`. It rejects other dash-prefixed words as unknown options, takes one FILE and complains "one file only" if a second operand appears. It returns -1 to go on, or an exit status. `saved` and `titles` duplicate all of this with their own `Usage` helpers and hand-coded `--sort` value parsing. The `json` field sits in `DocumentOptions` although only `info` uses it.

I want commands to describe their syntax instead. The options header provides a `CommandSyntax` with named options and help text. So I replace the parser with `DocumentSyntax`, which fills in the command name, the usage and the two password flags bound to a `DocumentOptions`. Each command then appends its own options: `--json` for `info`, `SortOption` and the keyword and show flags for `titles`, and a sort option plus a second NAME operand for `saved`. Each then calls `ParseArguments`. I drop `json` from `DocumentOptions` and move it into `info` as a local. Pushing the flag only in `info` is cleaner than the `takesJson` switch.

The edge cases come from `saved`. A query name may begin with "-" once FILE is given. It must reject a third operand with "one query name only". It must also say which option lacks a value, so the syntax needs per-command knobs for these. Tests should pin `--help` going to stdout with status 0, unknown options and a missing FILE giving status 2, and a dash-leading name working after FILE in `saved`. The `titles` exclusion messages also need to reach stderr through the shared usage error.